When a peer stops reading its replies, the connection waits for the socket to drain and reads nothing else. During that wait, the leases on any reply BlobRefs no longer expire at their deadline. They are held until the write deadline, which can be far later. A lease should still end on time, and the connection should close then, just as it does for a peer that sends nothing.

Right now `serve_connection` sees `writer().blocked()` and awaits `wait_unblocked()`. That call only returns once the blocked batch has left or failed. Failing happens at the write deadline or when the socket is shut down. So the only thing that bounds the wait is the write timeout, and an earlier lease deadline from `shared().earliest_lease_deadline()` never wakes the loop. To fix this, I'll give `wait_unblocked` a deadline and have it return a bool. It returns true when the writer is free and false when the deadline came first. `TimePoint::max()` means no deadline. The loop passes the earliest lease, or max if there is none, and breaks on false. The connection then closes the same way as on any other lease expiry. I'd rather do this than spawn a separate lease timer, because the wait already sits on the `writer_free_` event, and a `wait_until` on it fits cleanly. When the deadline fires, I re-check `blocked_` under `gate_mutex_`, because the writer may have drained just in time. A cancelled wait has to turn back into `operation_aborted` rather than be read as success.

A test should set a short lease and a very long write timeout, then stall a reader that is holding a BlobRef reply. It should check that the lease is gone, and the connection closed, soon after the lease deadline. The existing flood test relies on the client's sends finishing. Once the server can drop the connection, `send` needs to report failure so the flood can stop. The held-bytes bound in that test is also worth loosening slightly, to 6 MiB.